The test that feeds `download_interface=127.0.0.2;` with a trailing separator is named for what it claims: items take the listed address and the empty one in turn, so every other item goes unbound. But it only checks that both downloads succeed and return the body. It would still pass if both items bound to 127.0.0.2, or if neither bound at all. The test should show that one item is bound to 127.0.0.2 and the other to no interface. It should also check that the server really sees one connection from 127.0.0.2 and one from the default source address.

The test `TrailingSeparatorLeavesEveryOtherItemUnbound` builds a `DownloadHarness` with `download_interface=127.0.0.2;` and runs two items against the HTTP simulator. For each one it checks only `m_iCurlRetCode == 0` and `m_strHtml == "x"`. The interface appears only in the failure message. So the test confirms that the empty entry after the `;` does not break anything. It does not confirm the behaviour its name states, that the addresses are handed out in turn with one of them empty.

I want two kinds of evidence. The first is what the downloader records: `m_strInterfaceIP` on each `RetData`. Across the two items the values should be exactly "127.0.0.2" and "". The second is what the peer sees. The neighbouring `LocalAddressesAreHandedOutInTurn` test already compares sets of addresses, so the same pattern fits here. I can fetch each item's single request from the simulator with `Only(sim, "http", "/h1?")` or `"/h2?"`, read its `client`, and cut it at the first ':' to drop the port. One client should come from 127.0.0.2. The other, unbound, should come from the default source for a loopback target, which is probably 127.0.0.1. Checking both sides catches a bug where the field is recorded but the socket is never bound, and the reverse.

I collect both kinds of value into `std::set`s rather than pairing items with addresses. The order in which items draw from the list depends on scheduling inside the harness, so which item gets which entry is not fixed. The sets pin down the split itself, without guessing which item got which entry. A set of two expected values also fails if both items land on the same address, because the set would then have one element.

A few edge cases matter. Splitting `client` at the first ':' assumes an IPv4 "address:port" form. That holds for 127.0.0.x but would misbehave for an IPv6 peer, so the test stays tied to IPv4 loopback. The expectation of 127.0.0.1 for the unbound item rests on how `half.test` resolves in the harness, which I should confirm. The per-item success and body checks stay in the loop, so a failed transfer still reports its interface.

Separately, `HostileRepliesEndOnlyTheirOwnItem` comes out of this file. It covers a cut body, a bad status line, a very long repeated header and a server that never answers, all under `download_timeout=1`. That is unrelated to interface binding. I still need to check that its cases and its `InFlight() == 0` check are covered somewhere else, so that this coverage is not lost.